SetRoundTime and SetLevelTime accept a value that is no number at all, such as nil, a table or a word like "fast", and read it as 0. For SetLevelTime that means no time left. A script typo silently changes the race. Such a call should be refused with a warning that names the call and keeps the current value, just as SetTemp already does.

Today ScriptSetTemp is the only setter that checks lua_isnumber before reading its argument. When the check fails it logs one "Script" warning naming what it was given: the quoted text, the type name, or nothing at all when no argument was passed. It also names the scale it keeps. ScriptSetRoundTime and ScriptSetLevelTime call ScriptArgFloat directly and only reject values that are not finite. A missing or non-numeric argument therefore comes through as 0. Copying SetTemp's block into both would give three copies of the same message logic. Instead I am moving it into a shared helper next to ScriptArgString, declared in the arguments header. It takes the function name, the quantity and the value kept, so each setter can pass its own stored value: GetRoundTime for round time, GetLevelTime for level time, and g_timeScale for the time scale. SetTemp then becomes a one-line call.

Numeric texts such as " 2 " or "0x10" must still be accepted, because lua_isnumber accepts them. The check has to sit after the instance null checks, since the kept value comes from those instances. Tests should pin down the following. Nil, no argument, a table and "fast" each give exactly one warning in the SetTemp("fast"): not a number, no time scale; 1 kept form, and the stored value is unchanged. A numeric string still sets the value. The existing non-finite refusals still apply.